The object archive in core is tied to design elements. Its header includes the element headers, it reads and writes `CElement` pointers directly, it builds elements from the element registry, and it carries element-specific helpers such as exchanging an `ElementRect`. Because of this, core depends on the elements layer, and the archive cannot tag or read any other kind of object. I want the archive to deal only in generic archived objects and to leave element knowledge to the elements layer. The bytes written and read for documents, templates and clipboard payloads must stay exactly as they are today.

Today CArchive::WriteObject takes a CElement*. It looks the element up in m_storedObjects and m_storedClasses and writes either a reference tag, a class tag or a new-class header followed by the body. CArchive::ReadObject returns a unique_ptr<CElement>, so it has to know how to construct an element from a class name. The archive source therefore includes "elements/ElementRegistry.h" and "document/MemoryAdvice.h", and the header includes "elements/Element.h". The header also declares WriteObjectList, ReadObjectList and Exchange(ElementRect&). All of these tie a core component to the element and document layers.

My plan is to give core a small base type, CArchiveObject, that declares ClassName() and Serialize(CArchive&). CElement then derives from it. It drops its own pure ClassName and overrides Serialize. The archive stores and tags CArchiveObject pointers. For reading, ReadObject takes an ArchiveClassFactory that builds an object from a class name, so core never needs the registry. I rename kElementSchema to kObjectSchema and leave its value at 0. MemoryAdvice is probably needed only for the generic block handling, so I move it into core rather than leaving an upward dependency.

The list helpers and the element-typed single read move into the elements layer as free functions: ReadElement, ReadElementList and WriteElementList. ReadElement passes a factory backed by the element registry and turns the result back into an element. Keeping them as free functions avoids having the archive template over element types or keep a back pointer to the registry. The list functions keep their current behaviour: a count, then one tagged object per entry. On reading, a null entry is still refused with kBadIndex. The Exchange(ElementRect&) overload also has to leave the archive. Wherever element bodies use it, I probably need a free helper in the elements layer, and I still have to check every caller.

The edge cases must behave as before. Classes and objects still share one numbering starting at 1. Long tags still begin at 0x7FFF, and a large class tag still sets 0x80000000. A class name of length kMaxClassNameLength or more is still refused. A back-reference to an object already read is still refused with kBadIndex, because an object can be owned only once. The null tag on its own still reads as nullptr, and an empty list is still written as the count 0000. A class name the factory does not know should raise kBadClass, which the new header comment promises. The reading code must also make sure that the object the factory returns for an element list really is a CElement.

The callers have to change too. CQuillonDoc::Load and Store will call ReadElementList and WriteElementList, and ReadClipboardPayload will call ReadElementList. Each of them needs the new "elements/ElementArchive.h" include. The Store path that writes without backgrounds collects raw pointers into a vector of CElement*. I need to see how that path writes today and move it to the free helpers or to WriteObject.

The archive tests should switch to the free functions and keep every byte expectation unchanged. That covers the mixed rectangle and text list sharing one counter, the long-tag tail that starts with u16 0x7FFF and u32 0x80007FFF, the table of malformed tags read in a loop through ReadElement, the null tag, and the two failing lists, which are 01000000 giving kBadIndex and ffffffffff00 giving kEndOfFile. Since the expected bytes do not change, passing tests show that the file format is preserved.